The two smoke runs, the video smoke check and the remote setup smoke check, each carry their own copy of the same plumbing: host reference, screenshot path, timeout, poll timer, clock and start/stop logic. Fold that shared behaviour into the common smoke run base so each check only states what it waits for.

Right now SetupSmokeCheck has its own constructor that stores the HostWindow, screenshot file and timeout in milliseconds, and wires a QTimer at kPollMs to poll(). Its start() starts the clock and timer, and a private end() stops the timer before calling finish(). SmokeCheck repeats the same members and start(). The per-check difference is only the body of poll() and its helpers. So I want SmokeRun to own m_host, m_file, m_timeoutMs, the timer and the clock. It should also own start() and make poll() virtual. finish() should stop the timer itself, and the base should offer timedOut() and saveScreenshot(). Then the header only needs to inherit the constructor and override poll().

In the source file, end() calls become finish(). The elapsed check becomes timedOut(). Grabbing the host and saving the PNG becomes saveScreenshot(), which probably reports its own failure and finishes, so poll() just returns when it fails. The messages still use m_file and m_timeoutMs, so those base members must be protected. A test should check that each failure path ends with code 1 and that the timer stops after finishing.